While a floating panel is not aligned, its edges and corners are supposed to resize it. In practice that only works where no child widget covers the outer pixels. Where a child reaches into the margin, such as the picture window's scroll box along the sides or its caption along the top, a press there does nothing and the pointer shows no resize cursor. Users cannot grab the window by most of its border.

The margin should resize the panel whatever child lies under it, and show the matching resize cursor. A pixel further in should still belong to the child. When the panel is aligned, its children should get every press.

Today FreePanel turns on mouse tracking. ShowCursorFor sets an edge cursor only where childAt(p) is null and the panel is unaligned. mousePressEvent passes on any press where childAt(p) finds a child, so a press that bubbles up from a child never grabs the frame. That rule exists so a moving panel is not dragged through its controls, but it also covers the edges. The contents margins keep a 4-pixel bare band, yet nothing stops a child from being placed over it. The picture window's scroll box and caption are, and there the panel's own handlers never see the press. Even when a press does bubble up, it is rejected. The cursor logic has the same blind spot, because hovering over a child sends no move events to the panel.

Catching these presses elsewhere would mean an event filter on every child, or on the whole application, plus cursor overrides on widgets the panel does not own. Instead I will put eight transparent QWidget grips, one per edge and corner, on top of the children. A plain QWidget paints nothing and ignores mouse events, so Qt passes each press on to the panel with the position mapped into panel coordinates. The existing resize code then runs unchanged. Each grip carries its own cursor from CursorFor. Hover therefore works with no mouse tracking, and ShowCursorFor, setMouseTracking and the unsetCursor calls can go.

Each grip must cover exactly the pixels PanelHitTest assigns to its zone. On each axis the near side runs from 0 through ResizeMargin, which is ResizeMargin+1 pixels. The far side is everything within ResizeMargin of the length, and the middle is the rest. I clamp the near end to the length and the far start to at least the near end, so a tiny panel gets no negative spans. Grips are placed in the constructor and again in resizeEvent.

Stacking needs care. A child added after construction goes above the grips, so childEvent raises them whenever a widget child is added. The constructor itself creates the grips as children, so childEvent fires while grips_ is still partly empty; the array therefore starts zeroed and null entries are skipped. SetAlign shows the grips only when the alignment is None, so an aligned panel leaves every press to its children.

In mousePressEvent I drop the blanket childAt rejection, because edge presses now arrive from grips. Every such press should resize, even when the point lies inside a child's rectangle. The original intent still holds for moving: a Caption-zone press that a child passed on goes to the base class rather than dragging the panel. Only the bare body drags. The header also needs a note, the two overrides, PlaceGrips, the grips_ array and an array include.

Tests must send real window-system events so the press lands on whatever is on top, rather than posting straight to the panel. The cases should use a child covering all but the outer pixel and added after construction. Presses at x = 5, y = 5 and W − x = 5 should resize, while x = 6 should change nothing. Hovering at each corner should show that grip's cursor, and after the release a held-button move must leave the geometry alone. In the main window, every margin and corner should resize over the scroll box and caption.